When the daemon runs under a service manager, it tells the manager nothing. The manager cannot tell when the control socket is ready, when a reload is going on, or when shutdown begins. It cannot feed a watchdog, and it shows no status about loaded extension libraries or connected consoles. The daemon should report all of this when the manager asks for it in the environment, without ever stalling the serving loop.

Today BControlServer's loop waits in Poll until a client becomes ready, the accept pause ends, or a refusal comes due. Nothing else bounds that wait, so a watchdog interval could pass with no sign of life. The server header needs a pointer to the notifier, set through a small Notify setter that accepts null. Poll then folds the notifier's WatchdogDueMs into the same Earliest deadline it already computes. At the end of Turn, after Reap, a private TellNotifier reports the turn and builds the status from the runner's extension counts and the number of clients. It sends the status only when those numbers differ from what it last sent, which is why I keep m_toldExtensions, m_toldConsoles and an m_told flag for the first send. Consoles that have been dropped still count until they are reaped, so the numbers lag slightly.

The lifecycle messages belong in RunDaemon. It reads the environment before any library loads, sends ready once the socket is listening and just before Serve, and sends stopping after Serve returns. Reload start and end probably come through BHostCommands watching its reload action. Tests should receive on their own datagram socket, both at a path and under an abstract name. They should check each message byte for byte, check that an unchanged status is not resent, and check that the loop wakes in time for the watchdog.